The screen-text tour still carries a long list of known overflows on the line-up screen, the match-day pages and the team screens. Now that those layouts fit, the list should be empty. The tour also has gaps. It never visits the line-up screen's other pages, the player detail window's thirteen pages or the mailbox. Its "stab" screens may silently show only the main screen, because the click that should open them after the options menu does nothing. I want every one of these screens reached and checked, and the test to fail when a screen only looks reached.

Today the tour starts on the main screen. It opens the options menu with a right click, closes it with Escape, then clicks the staff group button and records "stab". It walks the groups and the team pages, and on match day it records "live_aufstellung" before going back. Every screen's findings are compared against BEKANNT. That set holds about eighty entries for "live_aufstellung", "spieltag_*", "spieltag_ansprache", "spieltag_kabine", "team" and "team_aufstellung": bench names, "ABW"/"MIT"/"STU", "3 Einwechslungen", the talk's options and the header line. The line-up layouts have been reworked, and the other tests for long names on the bench, in the list and on the pitch cover that. So these entries should no longer occur, and the set shrinks to nothing.

The staff screens are the subtle problem. After Escape closes the options menu, the first click on a group button does nothing. "stab" and probably its following pages were then captured over the main screen. They passed because the main screen's texts fit, and "no text seen" only fails at zero. My fix is to click a group first (the club group at GRUPPE_X, VEREIN_Y) and only then the staff button. Waiting longer after Escape would be the other route, but the behaviour is about a swallowed click, not timing, so an extra click is the honest answer.

To catch this kind of silent miss, I record the count of seen texts per screen in a map while reading the findings file. I then require "postfach", "stab", "stab_personal", "verein_finanzen", "liga" and "team" each to show more texts than "hauptschirm". They lie over the main screen, so they must add text. The player window must show more than 30 texts. This is a cheap proxy for "the screen really opened", and it needs no pixel reference images.

The new coverage works like this. On the match-day line-up screen I press the lights at x 12: y 454 for instructions, 469 for the talk, 421 for the match data, recording "live_anweisungen", "live_motivation" and "live_daten" before leaving. From the team screens, spieler_seiten opens the second squad entry at (60, 116). It steps through the thirteen toggles at x 525, starting at y 139 in steps of 23, and records "spieler" and "spieler_seite_1" to "_13". It closes with "Fertig" at (575, 460) so the tour's state stays as before.

The mailbox is awkward because each message asks whether to delete it. The "Nein" button sits lower the longer the message is, and I don't know how many messages there are. I therefore click quickly down the column at x 490 in rounds. Each round clicks four times at the standard y 292, then every 20 pixels from 312 to 452. I run 40 rounds. Once the messages run out, the clicks land on the main screen's empty pitch, which should be harmless. I record "postfach" before and "postfach_gelesen" after. I call postfach right after "hauptschirm", so the later group screens start from a cleared main screen.

What the test must pin down: every named screen of the tour is checked. No finding outside the now-empty known list appears. The over-screens beat the main screen's text count, and the player window is really open. Any new overflow on these pages will surface as a new entry in the report rather than hiding.